Two problems with unauthenticated callers. Mails and request forms, including the forgotten-password request, need no login, so one address can send any number of them, with any amount of text, and fill the outbox. Each address should get a limited number of messages and a limited total of characters per hour, both configurable. Past either limit the caller should get a clear refusal ("Bu adresten çok sayıda mesaj gönderildi; lütfen daha sonra tekrar deneyin") and nothing should be stored. Separately, an inactive user's correct credentials currently bind nothing. The login record then comes back empty, and the client cannot tell that user the account is inactive.

Today `ConnectionAccess::bind` binds a user only when name and password match and `aktif == 1`. For an inactive user it falls through to `recordFailure`, so correct credentials count as a failed guess. The login record then carries no password, and the client cannot show its usual "inactive" message. I want the match to depend only on name and password, so the user is bound and the record reports `AKTIF` as it is. The account-only methods must still refuse an inactive user, and I need to check that they look at `aktif` themselves rather than relying on bind. The login-record test should expect the password "1234" for inactive users too, and the header comment on `ConnectionLogin` should stop saying "active".

For mail, the throttle needs the same shape as the failure throttle: a per-peer window that starts with its first deed, capped at `kMaxRememberedPeers` entries with stale entries evicted. Rather than copy `failuresOf`, I'll generalise it. There will be one `Window` struct with a count and a size, and a `windowOf` that takes the map and the window length and reads the clock itself. `m_failures` and a new `m_mails` map both use it under the same mutex. `AccessOptions` gains `maxMails`, `maxMailCharacters` and `mailWindow`. The server's command line should read a mail limit next to the login-failure limit.

The new `chargeMail` checks the limits before it charges anything. A mail is refused when the count has already reached `maxMails`, or when adding its characters would exceed `maxMailCharacters`. A refused mail adds neither to the count nor to the size. So one oversized mail does not use up a slot, and later small ones still go through. A window whose count is still zero is reset on the next lookup, which is harmless because size only grows together with count. The refusal is a `StorageError`, which probably reaches the client as a plain message. Every mail and request-form method, and `SifremiUnuttum`, has to call this before storing anything, with the character count of what it would store.

A test should set `maxMails` to 3 and `maxMailCharacters` to 2000, then connect without credentials. It sends one mail of nearly 2000 characters, which the other fields push over the limit, and expects it to be refused. Three short mails should then be accepted and a fourth refused. A forgotten-password request from the same address should also be refused, and the outbox should hold exactly three messages.